Several failures can now be logged, or are about to be, but the table of logged keys has no readable text for them. A header `dTime` of 0, a negative value or an overflow like `1e999` is accepted without a word, although no model can step by it. An ODE step can leave a state infinite or not a number. A step can be made after a reset has failed. Two kinds of malformed assignment have no clear message. The existing dT texts also say only "positive", which misses infinite steps. Each of these cases should get a plain explanation.

The table maps each key that can land in the log to a one-line explanation. It has no entry for `@ML.HeaderDTimeNotPositive`, `@SC.TimeNotFinite`, `@SC.StepAfterFailedReset`, `@SC.ODEStateNotFinite`, `@SC.WrongAssignmentTarget` or `@SC.TwoAssignmentOperators`. The loader and the solvers are getting checks that report these keys. Today the header keeps a `dTime` of -0.01, and a test even expects that value back. `ODESolver::solve` also writes the new state straight into `_x` without checking it, so a NaN from `sqrt(x - 5)` goes into the model.

The header check rejects a step unless it is greater than zero and finite. So the three dT texts (`WrongDTForDAE`, `WrongDTForODE`, `ZeroOrNegDeltaT`) should say "positive and finite", not just "positive". The run-failure table in the other file gets the same wording, so the two stay in step. The new header text says what happens: a warning, the value is ignored, and the step stays as it was, 0.001 by default. That matches the loader, which moves on to the next name instead of failing the load. I am not adding a new message for non-finite steps. Widening the existing keys is enough, because the check is one condition either way.

There are edge cases in the wording. `dTime = 0,01` must not earn this warning, because the decimal comma is reported at the comma instead. The text therefore talks only about values that really are not positive or not finite. The assignment texts should spell out the allowed form: one variable or parameter (in a complex model, name.real or name.imag), then the operator. They should also point out that a comparison is written '=='. The `StepAfterFailedReset` text should say clearly that no step happens until a reset succeeds.

The header tests should pin the warning's key, its type (Warning), its line and its column at the value. They should also check that the step stays at the default, or at an earlier valid value such as 0.5 when a second `dTime = -1` follows. The ODE test should check that a non-finite state fails the step with `SolutionError` and leaves x and t unchanged. If some test checks that every logged key has a text here, these entries are what keep it passing; that still needs a look.